The plain-C host that loads the driver library with dlopen checks creation, the slot calls and destruction, but it never reads a real tank through a serial port. Driver objects on a port are only exercised with nothing attached, so nothing in this test confirms that level, volume and water from a gauge arrive correctly through the slot table. I want the C host to take an optional gauge device, the one belonging to a running gauge simulator with known tank 1 values. Given that device, it should read tank 1 through a port and check those exact values. Without the argument it should run as it does today.

Today c_host takes a single argument, the library path, and prints a usage line naming only that. It creates a temporary settings directory, writes settings into it and builds objects through both entry points. It calls level and link-state slots by index and destroys each object through the entry in front of slot 0. The GetSiloEx3 cases it runs read from ports where no gauge answers, so a level of 0.0 is what gets checked. No path reads real tank data.

I am adding an optional second argument, the simulator's device. When argc is at least 3, I write a fresh settings file with the existing write_settings helper. It sets ConnectionType=6 and CriticalUpdateTime=0 under [VeederRoot], with COM4 mapped to the device under [Ports]. Then I create the object through ex3 with port 4. Reusing write_settings and the ex3 pointer means the new section reaches the library exactly as the other cases do, with no second loading path. I check that the object is not null and call the rest only inside a guard, so a failed creation gives a failed CHECK rather than a crash. Exact floating-point comparison of 1234.5 and 20000.0 should hold, since both values can be represented exactly, assuming the library passes them through without arithmetic. I expect water to be 3 and the link state to be 1. The settings buffer of 600 bytes, filled with snprintf, bounds a long device path.

The header comment must name the expected simulator invocation, --tank 1:level=1234.5,volume=20000,water=3, so the values stay in step with the checks. Whatever runs the test (probably a CTest entry) needs to start the simulator and pass its device, which I still need to look at. The test should pin down each of the four values read through the slots and that destroying the object works afterwards.